When the program is installed and not run from its own folder, the local language file is not found. Today the file is only looked for under its bare name. Translations should still load when the program is installed, whether the file sits beside the program or in the user's or the package's data folders.

Today loadLanguageFile, when not going through the Marvesto server, opens a QFile on languageFileName(program) directly. That is a bare or relative name, so it resolves against the current working directory. It only works when the program is started from the folder holding the file. An installed copy launched from a menu or another directory silently opens nothing, FDictionary never loads, and the user sees untranslated text. The server branch fetches the file through GetFileStream, which is a different kind of lookup, and I leave it as it is.

I want the search kept out of this class, so I'll call a platform helper. languageFilePath takes the file name and a search list, and systemLanguageFileSearch builds that list from QCoreApplication::applicationDirPath(). The folder beside the program comes first, so a development build still prefers its own file. After that come the user's and the package's data locations. The helper and its header need writing, and I still need to check that QCoreApplication is available through the existing includes. A test should pin the search order. It should also cover the case where no candidate exists: the code probably still passes the bare name on, open then fails cleanly, and no dictionary is loaded.